When I ask for lower zooms while combining into a PNG or GeoTIFF, nothing is built and nothing is said. The same silence happens when the requested zoom is not below the lowest zoom given. The combine should say why no lower zooms were built, so users aren't left guessing.

ChooseTasks already builds the format phrase, "a PNG" or "a GeoTIFF", for the single-image outputs. It uses that phrase in a "left out" note for each task whose zoom is not the deepest. A single image holds one zoom level, so a LowerZooms request of zero or more can never be met there, and right now it is dropped without a word. I'll add one TileNote right after the format phrase, guarded by LowerZooms >= 0. It says that no lower zooms were built and names MBTiles and GeoPackage as the formats that hold several levels. The note belongs here, where the format is known, rather than in a later failure.

The tile-set path needs its own note, in CombineTileSet, for when LowerZoomAreas returns nothing because the zoom is not below the lowest given. The test should pin down the exact note text for PNG and GeoTIFF with a request of 8. For MBTiles with a base zoom of 10, requests of 10 and 12 should produce the "not below" note. GeoPackage at 9 and a request of -1 should produce no note at all.